Each practice benchmark carries its own copy of the same small helpers, such as the percentile calculation and the simulated key press, and the practice windows repeat the same widget set-up code too. When one copy changes, the others drift from it. The bench program should use the shared versions so that every benchmark measures and presses keys the same way.

At present the bench program defines its own percentile, which sorts a copy of the samples and picks the index nearest to p across the range. It also defines its own press, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. Other benchmarks probably need exactly the same two routines, so I am moving them into a shared support header and pulling them in with a using-directive for the bench namespace. The call sites stay as they are. I am also including the keyboard model header, which the bench probably needs now for its set-up. The same tidying happens in the application: setTextColour, the error label and the clock status bar move out of the duplicated window constructors into the shared practice header, and the lesson-limit reading goes into ReadLessonLimits.

The shared helpers must behave exactly like the local ones did. That means the same rounding in percentile, and both key events sent with no modifiers, otherwise the timings shift. A percentile check on a small vector, plus a run that still reaches kPresses without failing, would pin this down. I still need to confirm that the new header declares both helpers and builds into the bench target.